The slot list only works with one selected slot at a time. People need to select a block of slots, for example by clicking a range in the list or picking several in the Gallery, and then remove or add slots as a group. After adding many slots at once, such as a batch of costume pictures, the new slots should end up selected together. The view has to report, set and keep track of a selection that spans several rows.

Today SlotListView gives out one row through SelectedRow and sets one row through Select. Follow applies document changes to the wxListBox. On an insert it re-applies the existing selection, and on an erase it deletes the row. Nothing tracks where newly inserted slots land. I'm adding SelectedRows, which returns the list's selections in ascending order, and SelectRows, which takes a set of rows plus a current row. If `current` is not one of the rows I fall back to the first one, so the row that is shown is always a selected row. With an empty set I do nothing, so an existing selection is never wiped by accident. The listbox-level work lives in the shared selection helpers. SelectListRow now clears the selection first on a multi-selection list, so that Select still means "only this row".

For a batch add, a caller needs to know which rows the new slots went to. Rather than recomputing that afterward, I let the caller hand over a vector through RecordInsertions and keep it up to date inside Follow. On each insert, every recorded row at or after the new row moves down by one before the new row is appended. On each erase, the erased row is dropped and the rows after it shift up. Tests should cover an insert landing before earlier insertions, an erase of a recorded row, and SelectRows given a `current` that is outside the set.